Merging every category of a mailing list into "Default" and dropping duplicate addresses is slow and fragile on large lists. The pass drives the table's browsing cursor entry by entry, so each change repositions and reloads the view, and a failed entry can end the whole pass. The duplicate check also ought to treat letter case as significant in both the address and the category. The wanted behaviour: the merge runs through every entry in insertion order, the first occurrence of each address is kept, and one failing entry is restored and the person is asked whether to go on.

Right now `MergeCategories` walks the list with the table cursor: `first`, then `mergeEntry` until `eof`. For each entry `mergeEntry` reads `Index`, the category and the address, posts the marker category, and calls `locate` on "Item;Category" with the address and `kDefault`. On a hit it repositions with `PositionDBAtNode(index)` and calls `deleteRecord`. Otherwise it sets the category to "Default", posts, and calls `next`. Every step goes through the view's posting and repositioning. I am not certain what the `false` passed to `locate` does for letter case, so I can't rely on that call to compare case exactly.

That cursor walk is the real problem. Every post and delete moves the view, and whether the walk reaches every entry exactly once depends on how the view is ordered while categories are changing under it. Recovery is fragile too. `recoverMergeFailure` has to rebuild the position from `index`. If the failure came before `index` was read (index 0), or if repositioning throws, the pass stops even when the person answered Yes.

My plan is to work on the list's own connection with a few prepared statements. A walk query selects rowid, Item and Category with `rowid > ?1 ORDER BY rowid LIMIT 512`, and there are an update of the category by rowid, an existence query for the address in "Default", and a delete by rowid. I read one block completely before changing anything, so no SELECT is still stepping while its table is modified. I could read all rows at once, but that costs memory on a list with millions of entries. Stepping the walk across the updates would leave it unclear which rows it still sees. Walking by rowid does not care about deletions or category moves, so each entry is visited once in insertion order. An entry moved to "Default" earlier then makes later duplicates of its address get deleted, and that is exactly how the first occurrence survives. The lookup keeps `Item = ?1` under the column's own collation so the index can probably still be used. It then narrows the result with `COLLATE BINARY` on Item and on `'Default'`, so letter case counts in both. The entry's own marker category keeps it from matching itself.

Recovery gets simpler. The entry's rowid and original category are already in memory, so restoring the category is a single update. If even that throws, the entry keeps the marker and the person still decides whether to go on. When the answer is Yes, the loop just moves to the next entry in the block, with no repositioning and no special case for index 0. If the answer is anything other than Yes, `mergePass` returns `Stopped`. When the pass completes after a failure, the outcome is `CompletedWithErrors`.

The table's view knows nothing about these direct changes, so I call `tbl.changedDirectly()` after the pass, before the lock is released, and I need to check that it refreshes the view and the record count properly. The progress total still comes from `recordCount()` taken at the start. The header needs the two nested structs and the new `mergePass`, `mergeEntry` and `recoverMergeFailure` signatures.

Tests should pin down these cases:
- With more than 512 entries, every entry is visited across block boundaries.
- The earliest duplicate by insertion order stays and ends up in "Default".
- Addresses that differ only in letter case are both kept, and a category like "default" is not treated as "Default".
- An entry already in "Default" with no earlier twin survives.
- A failure injected on one entry restores its category, continues after Yes, and yields `CompletedWithErrors`.
- Answering No yields `Stopped` with no entry left in the marker category.
- The view shows the merged result afterwards.